The native encoders call repr() on every value of a type they do not know, so serializing runs arbitrary user code. Objects of other types should be shown by a per-type plan, the same way the reference implementation (now a package) does. User code should run only where that plan says so, so both still write the same bytes.

Right now the encoder header says both encoders may run arbitrary Python code through __repr__. That is true today. For a value of an unknown type, dump_full calls readable_text, unless the type is int or one of the built containers. The lightweight path does the same for its own ext codes. The reference has moved to python/zelm/serialize/reference.py. It now shows such objects through plans from plans.py. So the native side has to ask plan_for once per type version, cache the answer, and go through repr_text with the usual bounds. I could simply drop the plain_object_repr shortcut. But it is worth keeping for values whose type is already known to be an OBJECT plan, because it runs no code and writes straight into the buffer.

This header's comment must stop promising arbitrary __repr__ calls. It should say the encoders run the plan lookup, and run program code only for a C repr, a registered repr, or the "full" repr mode. PyErrorSet for non-Exception BaseExceptions stays as it is. Tests should check several things. A class with a Python __repr__ should not have it called in the default mode. The bytes should match the reference. Switching the repr mode or the registry should drop cached plans. And a KeyboardInterrupt from a registered repr should still propagate.